The row-dropping and vector-entry-dropping paths edit cards by splicing raw start and end offsets directly, bypassing the common edit path. Route these deletions through the shared replace-a-range helper so that every card mutation behaves consistently, with the same checks and bookkeeping.

In `drop_row`, when the chosen row does not take up the whole card, I call `splice(chosen->range.start, chosen->range.end, {})` on the mutable card. In `drop_vector_entries`, each horizontal card that `vectors::entry_edit` returns a change for gets `data->splice(change->first.start, change->first.end, change->second)`. Both unpack a range by hand and call the low-level splice. That skips anything the shared `edit::replace` helper does around a splice, probably range checks or change tracking that other edits depend on.

I switch both call sites to `edit::replace`, passing the card, the range as a whole, and the replacement: empty for a dropped row, and `change->second` for vector entries. Passing the range object, rather than start and end separately, also removes the chance of swapping the endpoints. I keep the null checks (`if (!data) continue;`) and the whole-card removal branch in `drop_row` as they are. I still need to confirm that `edit::replace` accepts this range type and that an empty replacement is allowed. Tests should check that dropping a row deletes exactly its span, and that dropping a vector entry rewrites every horizontal card the same way as before.